When the assisted calibration's data point page opens, the sensor reading field can still hold a value from before, such as the mA view's last reading. While readings stream, an empty field is also taken as a reading of 0. Either way, a point can be recorded against a value this calibration never measured, and that spoils the fit without any sign. The page should open with the field empty. A point should be refused until there is a real reading: a streamed one, or in demo mode a typed one. An actual reading of 0 must still count.

Today the data point button treats an empty reading field as 0 while readings are on, and records the point without a word. Opening the data point page through Command1_Click probably does not clear txtSensorReading either, so a value left there by another view, like "00.510" from the mA view, can be taken for this calibration's reading. Both faults have the same root. The code cannot tell "no reading yet" from a real value, because it reads whatever text happens to be in the field.

My plan is for Command1_Click to empty the field and set up the gather mode to match the source of readings. When not in demo mode, OptAutoGather is chosen, optManualGather is cleared and the field is locked, since the stream fills it. In demo mode it is the other way round: manual gather, field unlocked, readings typed. butDatapoint_Click then refuses an empty field. While streaming it says "Please wait for the first sensor reading."; in demo mode it uses the existing "You must first enter a Sensor Value." I could have kept the zero default and only cleared the field on opening, but the page would then record 0 before the first reading arrives, which is the same fault. An empty string now means "nothing yet", and a literal "0" stays a real reading, so only the empty case is refused and a typed or streamed 0 still makes a point.

For tests, I add a case table run over streaming and demo mode. Each case starts with a stale value in the field, opens the page, and checks the field is empty, the radio buttons and lock match the mode, and a click with an offset entered gives exactly one dialog with the right refusal and PointCount stays 0. The entry-error test must change too. Its streaming case used to expect an empty field to silently make a point at 0. It now expects the wait message and no point, followed by a "0" reading that does make a point whose graph cell is 0.